When the main window first opens, its grid already shows four views. Pressing the four-screen command once should switch it to a single view, and each later press should switch it back and forth. Right now the first press does nothing visible, so users have to press it twice.

The grid starts in the four-view arrangement, and mainWindow's partFourScreen slot should toggle between four views and one. I suspect the window keeps its own notion of the current layout, separate from the grid, and that at startup this notion does not match the grid's real Four arrangement. The first call then asks for Four again, and nothing changes. I still need to confirm this against the slot. Rather than adding or fixing a second flag that has to be kept in sync, I want the toggle to read the grid's own arrangement() and choose the other state. That way the window and the grid cannot drift apart, including after other commands change the layout.

The unit test builds a mainWindow on a camsData hub with no account. It first asserts that work()->arrangement() is Four, so a change to the initial layout fails loudly rather than passing for the wrong reason. It then calls partFourScreen three times through QMetaObject::invokeMethod, since the slot may not be public, and expects One, then Four, then One. This checks the very first press and that the toggle keeps working after it.